I need a test to show what happens when the program is killed partway through settling an invoice: the invoice file says "Settled" but the route file was never updated. When the program starts again and the stop opens, that settlement must be counted, and only once. The test helper can't do this today, because it always copies a fresh sample day over the data folder.

Today workAtStop does everything in one step. It copies the sample "day" folder into \VexXml\, loads the configuration and the day lists, clears the routes' storage path, picks route 0, loads it, selects the stop, and by default marks the driver as arrived at 09:05. That fits a first start. It can't model a restart, because the copy overwrites whatever the earlier "run" saved. That includes the half-finished settlement a new SettleOps test needs to keep: the invoice saved as Settled while the route still shows the old SignedInvoices and SettledStops.

So I'll split the helper. reopenAtStop loads config, day lists, route and stop from the files as they are now, with no copy and no arrival time. workAtStop becomes the copy plus reopenAtStop plus the optional arrival. Its default argument has to move onto the forward declaration, because C++ allows a default argument only once and the declaration comes before the definition. Existing callers behave the same.

The test should check several things once the stop's invoices load again: the stop counts both signed invoices and 168.22 in cash, SettledStops goes up by one, the COD total is 50.00, and the route file is rewritten. Reopening a third time must leave the route bytes unchanged.